Term unification still treats pattern leaves as plain trees. Two leaves holding regular patterns should unify when their languages share at least one string. That covers a pattern against a literal as well. A pattern whose language is empty unifies with nothing, not even itself. Repeating a question should give the same answer cheaply. Separately, `occurs` gives the wrong answer on bound variables. It reports a variable that is already bound, or that walks away to a term, as occurring. It should report only the unbound variables that remain after following bindings, and it must still stop on cyclic substitutions.

Grammars can now carry pattern terminals such as `/[a-z]+/`. Unification has to reason about what those leaves denote, not just how they are spelled. Today a leaf is compared by shape. `[z-a]` would match itself even though its language is empty. `[0-9]+` and the literal "42" would not match, although "42" is in that language. The test should state the language view directly: an empty intersection fails, an overlap succeeds, and a literal counts as a one-string language. `4x` against `[0-9]+` must fail. Whether `az` meets `[0-9]*` depends on how `az` is defined earlier in the test, so I will keep that case tied to its fixture rather than reason it out here.

Language intersection is far more costly than comparing trees. The same pairs of leaves come up again and again during type checking, so I want an answer table keyed on the pair of leaves. I could make leaf equality itself smarter, but that would change hashing and map behaviour everywhere leaves are used. Keeping the language question inside `unify` is narrower. To test the table I run every case twice and expect the same answer. A stale or wrongly keyed entry would show up as a mismatch on the second round.

`occurs` currently walks into bound variables and reports the bound name itself. With x bound to g(z) and z bound to a, it says z occurs in x. What matters is the term after applying the substitution, g(a), where z no longer appears. So only unbound variables met after walking should count. Under that rule x does not occur in itself, because x walks to g(a). A fresh binding p bound to f(q), with q unbound, still reports q. A check on w inside k(x, w) still finds w. In the cyclic case, c bound to f(c), c is never unbound once walked, so the answer is false. The walk must still end, and a name that never appears, such as q, must also come back false.

I still need to look at the callers of `occurs` inside `unify`. They probably pass a variable that is already walked and unbound. If so, the narrower rule only removes spurious failures.